The transform command only knows the classic encrypt/decrypt format. Users want to seal a message with authentication and open sealed messages. Decrypting should notice a sealed input by itself, so the user need not say which kind it is.

Today makePipeline chooses between EncryptPipeline and DecryptPipeline from request_.encrypt alone, and run reads chunks only inside the loop. The key check for encryption is requireHidingKey. To open a sealed message without a flag, the choice has to depend on the input itself. So I read the first chunk before building the pipeline, pass it in as start, and feed that same chunk into the loop as its first iteration. classifyTokenStart decides: Sealed or NewerVersion goes to OpenPipeline, and anything else stays classic unless request_.sealed forces opening. An input that cannot be told apart within its first chunk is treated as classic.

For sealing, I build the key in run through SealingKey::forSealing before any file is opened, so a weak key fails early. The key is passed by reference as an optional and moved into SealPipeline. The new sealed error kinds need the input name attached in namingInput. Tests should cover: a sealed round trip, auto-detection of a sealed input, classic input still decrypting, empty input, and a key rejected before output is created.